When a site is published in standard (non-legacy) mode, a page's background picture does not get its address settled like every other address on the page. Publishing leaves that picture pointing at its original location, and no problem is reported when it cannot be resolved, so the published page can lose its background. Every address on a page, the background included, should be resolved and reported the same way in both legacy and standard output.

Right now `publishSite` builds the finished page first, through `compiledPage` with `!legacy` and the page width, and only then runs `publishedPage` over the result to rewrite addresses through the `resolve` callback. `publishedPage` works on tag attributes. In standard mode the writer moves some addresses out of attributes and into style rules, a background picture being the case I know of. By the time resolution runs, that address sits inside CSS and the attribute rewriter never sees it. So it is neither mapped to its published location nor reported in `report.problems`.

I'll reverse the order. First I get the page's HTML with `preparedText(Language::Html, mode, code)` and settle its addresses with `publishedPage`. Then I finish the page: `declareCharset` for legacy output, or `standardPage(settled, width)` for standard output, which needs the new include. I could teach `publishedPage` to parse CSS `url(...)` values instead, but that duplicates knowledge the standard writer already has. Resolving before the move keeps one rewriter for every address. I still need to confirm that `declareCharset` followed by the later stylesheet-link insertion produces the same legacy output `compiledPage` gave, and that `standardPage` takes HTML with already-resolved addresses without re-touching them.

Because `publishedPage`'s output now feeds another writer, it should change as little as possible. Today any unquoted value gets wrapped in double quotes even when resolution returns it unchanged. I'll keep the original quoting when the value is the same, and quote only values that actually changed. Tests should cover three things: a standard page with a background picture publishes the resolved address and reports one that fails to resolve; legacy pages come out as before; and an unquoted attribute whose value is unchanged stays unquoted.